Every template dialog wires its OK and Cancel buttons the same way. Each one binds them by the names "buttonOk" and "buttonCancel", connects their clicks to accept and reject, and includes QPushButton only for that. The CMode dialog also does its own arithmetic to select a combo-box entry from a stored setting, a pattern that other dialogs repeat in their own ways. The dialog-data checking header is now included from views rather than dialogs. I want the CMode dialog brought in line with the shared dialog helpers so that the boilerplate lives in one place and behaves the same in every dialog.

Right now the CMode dialog's Controls::bind looks up "buttonOk" and "buttonCancel" itself. The constructor connects QPushButton::clicked to CModeDlg::accept and CModeDlg::reject by hand. For the unit combo it computes data_.unit - UnitS. It selects that index only when it is at least zero and below unit->count(), and otherwise sets -1. This is the same logic the interface dialog wrote as a lambda with an offset of 1. Copies like these drift apart, and each one has to get the out-of-range case right separately.

I'll replace the button plumbing with form.bindOkCancel(ok, cancel) in bind and connectOkCancel(ok, cancel) in the constructor, matching the other dialogs. That lets me drop the QPushButton include here. For the unit combo I'll call DialogControls::showListValue(unit, data_.unit, UnitS). The shared helper should keep the same contract: index = value − base, and -1 when the result falls outside the list. That matters here because the unit combo can be trimmed to a single entry just before it is filled in. A stale unit value must then leave the combo with no selection rather than clamping to an entry. shownUnitIndex_ still reads back currentIndex() afterwards, so it picks up whatever the helper chose. The DialogDataCheck include moves to "views/DialogDataCheck.h" to follow where that header now lives.

I could keep a local helper or lambda like the interface dialog used to, but that is exactly the duplication I'm removing. A test should pin showListValue's bounds: value equal to base selects 0, value at base + count - 1 selects the last entry, and anything below base or at base + count and beyond gives -1. It should also confirm that clicking OK and Cancel still accepts and rejects the dialog.